Opening a dynaset over a large table is slow, because every key of the set is read before the first row can be shown, even when a caller only looks at the first screen. Dynasets should open after reading just a first part of their keys and read the rest only when a caller goes past it. That includes MoveLast, walking to the end, Move, AbsolutePosition, the Find methods, another set's bookmark, and AddNew. From the outside nothing should differ: RecordCount, positions, bookmarks and row order must stay as if the whole set had been read at open, including for joins, looked-up tables and DISTINCTROW.

Today `RowSet::readKeys` steps the key statement to its end and fills `keys` with `width` parts per row before the set is usable. The cost grows with the table, not with what the caller reads. A grid that shows a screen of customers still pays for every key. I want a dynaset to hold only the first `detail::kFirstKeys` keys after open, mark itself not `complete`, and read the others in one pass when something needs a row past them.

The natural hook is `readKeys` itself. I give it a limit, and it reports whether the statement had more rows. Then a `readRest` runs the key statement again. If the first held keys still match the start of the new result, it swaps in the whole vector. Otherwise the held rows keep their positions and the new keys that are not already held follow them in the statement's order. Reading the rest in chunks by resuming a statement would be tempting, but the statement cannot stay open across user calls while others write to the file. Doing it in chunks would also make positions shift part way through. Every path that can go past the held keys has to go through this: stepping forward via a `nextLive` that reads the rest when it runs out, `indexOfKey` for bookmarks and new rows (no longer const, with a held-only variant), searches, and absolute positions.

RecordCount is the awkward part. A walk or MoveLast never counts, but a RecordCount asked for before the rest is read must return the true number without reading every key. So `total` counts once and keeps the answer. Where the translation can give one plain count over the same FROM and WHERE, it uses that `countSql`. Where that would count other rows it counts the key statement's rows instead. Examples are TOP, or a DISTINCTROW over a join whose rows are grouped by one side's rows. The translation tests need cases for both, checking the two counts agree with the key statement's rows, and the golden test should prepare `countSql` when it is set.

Edge cases I care about are other users changing the file between open and the rest being read. A row inserted among the held ones must not shift held positions, so it goes after them. A held row renamed out of the WHERE still shows at its place with its current values, as a dynaset row does. A row past the held ones that was deleted or changed out simply never appears. The count taken before those changes stays as counted until the set is complete. A set with a filter or sort keeps reading everything, since it needs the whole order anyway.

In this test file I add a fixture with more customers than twice the first keys, plus fifty. The names are inserted out of order so the set's order is not the file's, with "Anden" rows interleaved for the WHERE to drop. Half the rows get a branch for a looked-up RIGHT JOIN, and two contacts each get the DISTINCTROW inner join. The fixture needs the RowSet header for `kFirstKeys`.

One test goes through each statement and each way of crossing the held keys. It checks the count at open, the position and name of the last row, the position of an earlier bookmark afterwards, and the full order on a walk. For AddNew it also checks that the new row sits after all others and is counted, and it deletes that row again afterwards. The grouped join cannot add a row, so it skips that way. A second test changes the file from another connection before a clone forces the rest. It then pins the held positions, the held row's current value, where the new rows fall, and the count that stays as first asked.